The About box test closes the dialog by simulating a click on its OK button. That click goes through the mouse, so it can fail when a drag-and-drop test running alongside holds the mouse. The test should close the box reliably whatever other tests are doing with the mouse.

The test posts WM_SYSCOMMAND with IDM_ABOUTBOX to g_hMainWnd and gets the dialog from AboutBox(). It then sends BM_CLICK to the OK button, waits until the dialog window is gone and checks that the main window still exists. BM_CLICK is a simulated click, and per the reason behind this task it depends on the mouse. A drop test running beside this one may hold the mouse, and then the click can go astray, so the dialog stays open and WaitFor fails.

I'll skip the button and send the dialog the message a click would produce. That is WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED), and lParam set to the OK button's handle from GetDlgItem, so the dialog procedure sees what a real click gives it. A comment will say why. This still tests what matters: the OK command closes the box and leaves the main window alive. It no longer tests the button's own click handling. The other checks stay the same, and other tests that click buttons probably deserve the same look.